When a child window is maximised in the main window's client area and I then open one of the lookup editors (商品类型, 供应商信息, 会员类型, 单位类型), the editor comes up maximised too and fills the whole area. These are small dialogs that should open centred at their own size, with the maximised window still maximised behind them. As it is, the editor is stretched over the area, its layout looks wrong, and the user has to restore it by hand every time.

In WindowRegistry::open a window placed as Placement::Centred is moved to CentredPosition(client, sub->size()), fixed-size windows also go through keepSizeAndPlace, and then the subwindow is shown and made active. The centring is correct. What undoes it is the area itself. When the active subwindow is maximised, a newly shown and activated subwindow is maximised as well, so the geometry I just set is lost. That is why the editors only look wrong when something behind them is maximised.

I don't want to stop the area from maximising new windows in general. Ordinary windows opened over a maximised one should keep following the area's maximised state, as they do now. The fix should apply only to centred placements. I'll record sub->geometry() just before show(). After setActiveSubWindow, if the placement is Centred and sub->isMaximized(), I'll call showNormal() and then restore the recorded geometry. I restore explicitly because showNormal() alone would return the subwindow to whatever normal geometry Qt has stored, which need not be the centred spot. The window behind should stay maximised, though I still need to confirm that showNormal on the new window doesn't restore it as a side effect.

The test grants only 管理员设置 plus one editor's right and resizes the main window. It opens TfrmUserClass and maximises it, then runs each editor command. It checks that the editor is the active subwindow and is not maximised. It checks that the editor is smaller than the viewport in at least one dimension, and that its position equals CentredPosition(viewport size, editor size). Finally it checks that the window behind is still maximised. Making it data-driven covers all four editors, including 会员类型 opening TfrmQD.